元に戻す after a row command (行削除, 行挿入, a 行複写 move and its 貼り付け) can restore a snapshot that no longer matches the estimate. Once the snapshot exists, it stays available until it is used or replaced, even after the user commits a cell, transfers, runs an item command or does another paste. Undo then rolls back that later work as well. A snapshot should undo only its own command. It should be usable only while nothing else has changed that estimate. Otherwise 元に戻す should act on the cell as it normally does.

Today the header keeps a single program-wide owner, g_BlockUndoOwner, holding the document identity and a serial, plus g_BlockUndoReady, which says "a snapshot exists; 元に戻す uses it once". BlockUndoBelongsTo only checks that the newest snapshot is the document's own. Nothing asks whether the estimate has changed since the snapshot was taken, so an edit made afterwards is silently thrown away by the next undo. That is the cause. The fix is to tie usability to the estimate's change count (GyouStore::ChangeCount). A snapshot is sealed when its command ends. After that, any committed cell, transfer, item command, paste of another kind, or command without its own snapshot makes it unusable. A recalculation or a change to a different estimate must not count, because the row commands themselves recalculate the items they touch.

I'll add BlockUndoDoc(), which returns the estimate whose snapshot is still usable, or null so that the caller falls back to cell undo. To get there without looking the estimate up by id, the owner will hold a CKivDoc pointer, which DiscardBlockUndoOf clears when the estimate closes. 行複写 is awkward: its paste happens later but belongs to the same command. So UsableBlockUndoSerial lets the collecting command hand its serial to the paste, and the paste's GyouStore::UndoCommandScope then seals once the paste ends. Callers that read g_BlockUndoReady directly probably need a look to route through BlockUndoDoc.

Tests should cover these cases. Undo right after each row command restores the rows and totals. A cell commit between the command and undo makes undo act on the cell instead. A moved 行複写 followed by its paste undoes as one step. Changes in another estimate leave the snapshot usable.